When Radio > Program Radio finishes, whether or not a repeater answered, the programmer window should come back to the front, as it probably does after Read. Also, the name of the write options (verify, changed-only) is easily confused with the program's own command-line options, which the command-line front end now also uses. Both need sorting out so later work stays unambiguous.

ProgramRadioCommand clears link.lastBackupPath, hides the working controls, identifies the repeater and programs it. On both exits, the no-radio beep-and-box path and the normal path, it calls RestoreScreenAfterRadioWork with only the ScreenModel. With only the screen, that routine cannot reach link.ui, so it probably cannot bring the window forward. The updated Read test expects a front event before the "Settings Not Kept" box. So I pass the whole RadioLink on both calls and leave the order unchanged: status text first, then restore. Any other callers of RestoreScreenAfterRadioWork probably need the same change, so I still have to check them.

The write options struct is named ProgramOptions, which clashes in meaning with ParseProgramOptions and the ProgramOptions test suite, both about the program's command line. The CLI now includes app/program_options.h alongside the radio header, so the two names would sit side by side. I rename the struct to ProgramRadioOptions rather than renaming the command-line side, because the struct belongs to Program Radio and its fields stay the same. Every signature that takes it has to follow: ProgramRadio, ProgramRadioCommand, mRadio_Click, ProgramRepeater and the CLI's local options. Tests should check that the window is brought to the front on the Program Radio path, including when no radio answers.